The installer needs file operations that the platform file layer does not offer yet. It must create the program-group folders, write desktop launchers that can be run, and copy the program's files into place. A copy that fails or is killed partway must leave either the old file or the whole new one. It must not break a copy of the program that is already running. The installer also has to check free space before it starts, even when the install folder does not exist yet. Tests need to be able to fake that measurement.

Today the header offers two kinds of file access, Shared and Private. A file can be written atomically through ReplaceFile, with a step hook for tests. The only existence check is FileExists, and it is probably true only for regular files. That does not cover the installer's new needs. A desktop launcher has to be runnable, so I am adding an Executable access that creates the file as 0777 under the user's mask. The group folders need a separate existence check that sees anything at the path, including folders and links, so it uses lstat rather than following links. They also need a folder-creation call that is either 0700 or mask-governed.

For the copy, I am not writing into the target in place, because that would corrupt a program that is running from it. Instead the bytes go to a fresh temporary file in the target's folder, made with mkostemp so it starts private and has a name of its own. The temporary file takes the source's permission bits and atime/mtime. It is fsynced and closed, then renamed over the target, which replaces a link rather than writing through it. The folder is synced afterwards. A source that is not a regular file raises EISDIR. On any failure I close both descriptors and unlink the temporary file if it was created, then rethrow. The copy runs the same Create/Write/Flush/Rename steps through the hook, so tests can inject failures the same way they do for ReplaceFile.

Free space is measured on the path, or on the nearest existing folder above it when the path does not exist, and error 76 is raised when nothing can be measured. It needs a replaceable source for tests, and it needs cstdint for uintmax_t. Tests should pin down several things. A failure at every step must leave the old target intact with no stray temporary file. A link at the target must be replaced. Mode and mtime must be carried over. The nearest path must resolve for a deeply missing path, and "" must come back when nothing above exists. The seam must override the measurement and be restored by nullptr.